Font names written into an RTF document's font table come out wrong when they contain anything beyond plain ASCII. The UTF-8 bytes are copied in raw, so a reader decodes them in its own code page and shows garbage. A malformed byte sequence passes straight through. A line or paragraph separator character can also end up inside the table. Font names should reach the font table escaped the same way the body text is, with invalid bytes shown as the replacement character. Anything that would break the group or the line should be left out.

Today `FontTableName` walks the name byte by byte. It keeps a byte unless it is `;`, `{`, `}`, `\` or below 0x20. Every byte at 0x80 or above goes into the output unchanged, which means multi-byte UTF-8 sequences are written literally into RTF. The body text does not do this: it goes through `AppendCodePoint`, which writes Unicode escapes for non-ASCII. So the same string is encoded one way in the text and another way in the font table, and a reader interpreting the raw bytes through a code page mangles the name.

The fix is to treat the name as text rather than bytes. I decode it with `DecodeUtf8`, filter on code points, and emit what survives through `AppendCodePoint`, so font names get exactly the escapes the text gets. The filter keeps the existing exclusions, now compared against code points, and also drops U+2028 and U+2029. A name is a single entry in a table, and those separators should not break it across lines. A malformed sequence decodes to U+FFFD and consumes one byte, so invalid input turns into visible replacement characters instead of stray bytes.

`DecodeUtf8` currently lives in this file's anonymous namespace, but other parts of the tool now need the same decoding to sanitise echoed input. I am moving it into a shared `presentation/Utf8.h` and including that here. I still need to confirm that the shared version keeps the same contract. That means overlong forms, surrogates, values above 0x10FFFF and truncated sequences each yield U+FFFD and advance one byte, and the replacement constant moves along with it. Otherwise the font table would behave differently from before. Note that 0x7F still passes the `>= 0x20` test, just as the byte did.

Tests should pin down several cases. An accented or Devanagari font name should appear in the font table as Unicode escapes, not raw bytes. A lone invalid byte should become the U+FFFD escape. U+2028 and U+2029 should be dropped. The characters `;`, `{`, `}` and `\` and control characters below 0x20 should still be removed. A plain ASCII name should come out unchanged, as it does now.